The file benchmark reports too little to tell where the time goes. Save is timed inside the parent, so its memory peak is never measured and there is no yardstick for whether a save is slow. Open is timed only as a plain read, not the way the window opens a file on a worker with progress, and the fast reader's parse cannot be told apart from the general parser's. The DOM comparison also runs at every size and exhausts memory on large dictionaries. I want all of these figures, each measured in its own process, with DOM above a size limit only when asked with `--dom`.

Today `benchFiles` generates the cards and times `writeDictionaryFile` in the parent process. Only two steps go to a child: `--open-only`, which reads the file and rebuilds the table, and `--dom-only`, which parses with QDomDocument. The child prints seconds, its peak and its peak at process start. If the child cannot run, `inProcess` redoes the step in the parent. That fallback has drifted: its open skips `sortAndBuildTableRows`, so it times less than the child does. The DOM pass is skipped only with `--no-dom`, at any size.

The save time is the first gap. Timed in the parent, the save has no peak of its own, because the parent's peak already holds every earlier size. There is also nothing to compare the time against. The open time is the second gap. It covers the synchronous read only. The window reads through `DictionaryFiles` on a worker while its own thread reports progress, and that path can cost something else. Within the read, I cannot tell how much the fast reader saves over `parseDictionaryTextGeneral`. DOM is the third gap: at 300,000 cards it took 16 GB, so large sizes either fail or need `--no-dom` to finish.

I would rather not add more special cases to the parent. I will make each step a child mode: save, open, open as the window does, the fast parse, the QXmlStreamReader parse, and DOM. One `runStep` will do the work for both the child and the fallback, so the two cannot drift apart again. Each child gets the card count through `--sizes`, since the save child has to generate its own cards; probably the existing argument handling already parses that. For save, I take the starting high-water mark again after generating the cards, so the generation does not count against the write. For this reason the label changes from "process start" to "before the step". In the fallback, the parent's peak tells us nothing, so it reports 0 and prints as n/a.

For the window mode I need a real `DictionaryFiles`, which requires settings, a filter store, `FilterSettings` and a `Prompts`. The benchmark must never block on a box, so it gets a `Prompts` that shows nothing, answers Yes and returns empty choices. The progress hook always returns true so the read is never cancelled. Success means cards arrived and the table rebuilt.

The save's baseline is a plain copy of the finished file: read all, write to a side file, flush, then remove it. That is about what the final step of a safe save costs, and the ratio shows how much of the save is formatting. All three ratios guard against a zero denominator. DOM now runs only up to 100,000 cards unless `--dom` is given, and `--no-dom` still turns it off everywhere. The decision moves inside the size loop because it depends on n.

To check the result, I will do a small run and confirm that every column is filled and that peaks are reported per step. Then I will run a single size above the limit with and without `--dom` to confirm that DOM is skipped by default. Failing steps must exit nonzero, so a save failure prints and moves on to the next size. The test side probably deserves a look as well, since the sort key and `takeCards` are changing alongside this.